Today there is no way to tell how many requests the share layer sends to its back-ends. On a share each request costs at least one round trip, so a change that quietly doubles the round trips of a backup or restore goes unnoticed until it is slow in the field. I want process-wide counts by kind of request (lookups, listings, folders made, removals, renames, opens, reads and writes sent to the server) that tests can reset and read back. I also want a cheaper way to rename over a file the caller already knows exists on SMB, without the request the server is sure to refuse.

Every public entry point in this layer routes the path to a back-end and calls straight into it. Examples are `r.b->stat`, `r.b->list`, `r.b->mkdir`, `r.b->unlink`, `r.b->rmdir`, `r.b->rename` and the two open calls. `remove_tree_core` and the recursive `mkdirs` do the same. Nothing records these calls. A test can check that a run produces the right tree, but not that it got there with a sensible number of round trips. That cost is what matters on a share and is exactly what a careless change multiplies.

I will count at this layer, not inside each back-end. That way local and SMB runs go through the same counting. A test can set separate upper bounds for each and keep a table per step of a backup or restore. The counters are a small array of `std::atomic<uint64_t>`, one per request kind, bumped with relaxed increments, because only totals matter and the layer is used from several threads. Rather than sprinkle increments over every call site, I will add thin wrappers in the anonymous namespace: `b_stat`, `b_list`, `b_mkdir`, `b_unlink`, `b_rmdir`. Then I route every back-end call through them, including the ones inside `remove_tree_core`, `mkdirs` and `remove_tree`. A missed call site would silently undercount. `rename` and the two open functions keep their own checks, so there I will count inline just before asking the back-end. A null route returns -1 or nullptr without counting, since nothing was sent. The counting function itself is exported. Reads and writes are only known inside the SMB stream and file code, which probably needs to call it for each request it actually sends; that code still needs a look. Reset just stores zero in every slot.

The second need is renaming over a file the caller knows exists. Per the header, on SMB `rename` hears the server refuse the existing name, removes the file and asks again. When the caller already knows the target is there, that first request is wasted. A new `replace` will unlink the destination on its back-end, treat ENOENT as fine, and then call `rename`. If either path is not on SMB, it is plain `rename`, which stays atomic locally. A mixed pair also falls to `rename`, which already reports that case as an error. Routing by `to` is right because the unlink happens there. Which callers should switch to it, probably the places that rewrite database or version files in place, still needs a look.

While here I will tidy `smb_url`. It builds `"/" + url_encode(...)` as a temporary for every component. Appending the slash and the encoded part separately gives the same URL without that temporary.

There are edge cases to keep in mind. The counts are process-wide, so a measuring test has to reset right before the step it measures and must not overlap other share activity. `mkdirs` counts a lookup at every level it climbs, plus a mkdir and possibly a second lookup when another writer won the race. Those are real round trips, so they belong in the numbers. An open is counted when it is asked for, whether or not the back-end then fails.

Tests should pin down several things. Each backup and restore step of a small tree should stay within a per-kind ceiling, with separate local and SMB tables. Local reads and writes should stay at zero. A stream read to its end on SMB should cost one read per buffer and no extra request just to learn it hit the end, and it should ask again after a seek or write. `replace` should succeed whether or not the target has already vanished.